Several source files define small file-local helpers under the same generic names. lf_isDigit, for instance, exists both in the text-pattern code and in the version parser, and the other helper names are just as generic. Each file compiles on its own, but when sources are merged into one translation unit, as a unity or jumbo build does, these names collide and the build breaks. Every file-local helper should have a name unique across the project, so the sources can be combined safely. The pattern matcher must behave exactly as it does today.

The pattern code keeps its helpers in file-local scope with the lf_ prefix. lf_fold lowercases ASCII letters. lf_isWordByte, lf_isDigitByte and lf_isSpaceByte decide \w, \d and \s. lf_setOf turns one of those predicates into a 256-bit ByteSet. lf_isDigit takes a plain char and is used by the escape parser, hexValue and the repeat-count reader. lf_atWordEdge backs \b and \B in matchesWhole. The parser class also has a static lf_firstOf that finds the lowest member of a set when building a bracket range. Anonymous namespaces only keep these names apart between separate translation units. Once several .cpp files are concatenated into one, the version parser's lf_isDigit and this file's lf_isDigit are two definitions of the same function in the same namespace, and the build fails.

The cause is the naming, not the logic. I could wrap each file's helpers in its own named namespace, but the project's convention is clearly the flat lf_ prefix, and the other files are going the same way. So I rename rather than restructure. Each helper gets a name tied to its file. Here that is lf_patternFold, lf_isPatternWord, lf_isPatternDigit, lf_isPatternDigitByte, lf_isPatternSpace, lf_patternSet and lf_atPatternWordEdge. The static member becomes lf_firstMember. A class-scope name cannot clash across files, but a clearer name costs nothing. In the version parser the helpers become lf_isVersionDigit and lf_isVersionSeparator. In the IVAO/title helpers they become lf_isTitleWordChar, lf_equalsIgnoringCase and lf_isIvaoPathSeparator. I still need to sweep the rest of the project for other generic lf_ names that could collide, because every file in the merged unit matters.

PatternNode also needs attention. It is built with brace initialisation from a bare kind, as in byteNode's PatternNode node{PatternNode::Kind::Byte}. As an aggregate with default member initialisers, that form leaves every later field to its default. Some compilers probably flag this with missing-initialiser warnings, and it only works while kind stays the first member. I am giving PatternNode a constructor that takes a Kind, defaulting to Kind::Sequence, and making kind a plain member it sets. Then a default-constructed node is still a Sequence, and brace initialisation from a kind keeps compiling. I leave the constructor implicit on purpose, so a kind still converts to its node wherever the parser relies on that. The NOLINT comment records that choice for the linter.

On edge cases, the renames must be total. A missed call site would not silently fall back to the wrong function here. In the version file, though, lf_isSeparator and lf_isDigit have different meanings: the separator test accepts digits. A slip there would compile in a merged build and change behaviour. I will check carefully that each call maps to the same body. The two digit predicates in the pattern file remain separate functions because they take different argument types: one takes char, the other unsigned char for lf_patternSet's function-pointer parameter.

The same applies to the two word-character predicates: the pattern one takes unsigned char, while the title one takes char for std::all_of over a string_view.

Behaviour is unchanged, so the existing pattern tests should pass as they are. Those include case-insensitive byte matching, \d\w\s and their negations, bracket ranges including "range out of order", and \b/\B at text ends. The real check is a build that merges these sources into one unit. It should compile without redefinition errors. It would also help to compile this file with missing-field-initializer warnings enabled.